The screenshot gallery program only pictures the interface in English. Its usage is OUTPUT_DIR DATA_DIR and nothing else. The program's screens are being translated, so translators and reviewers need to see each screen as a pupil or teacher of a given language sees it, at full size and in context. The wish is to run the gallery with the same --language option the program itself understands. It should accept either "--language CODE" or "--language=CODE". An unknown or unshipped code should be refused with a usage message.

Today main requires argc to be exactly 3 and reads OUTPUT_DIR and DATA_DIR straight from argv. It never installs translation catalogues, so every screen comes out in the English source strings. Other screens are now moving their text from QStringLiteral to tr(). ImportList and ClassProgress are examples, and ClassProgress turns its column titles into functions because a translation is only known at run time. A gallery that cannot switch languages would miss all of that work.

I'll let translations::languageOption read --language from QApplication::arguments(). That way the gallery agrees with the program about how the option is spelled. I then strip both forms from the argument list before counting positional arguments. For "--language" given as the last argument, qMin keeps the removal inside the list. The language is checked against translations::shippedLanguages(), and anything not shipped gets the usage text and exit code 2, the same as a wrong argument count. I install an InterfaceLanguage for the code, or for "en" when none is given, so the English run behaves as before. The paths now come from the QString arguments instead of converting argv with fromLocal8Bit.

One edge case: the last three screens are the script-family screens in Cyrillic, Arabic and an Indic script. They show the lists' own words rather than interface text, so a translated run should end before them. It prints the count, resets the recorder and exits with success only if nothing failed and r.saved() equals ScreenNames.size(). I need to check that ScreenNames counts exactly the screens taken before that point. A test should run once with no language and once with a shipped code, checking that each saves the expected number of screens. It should also check that an unshipped code and a stray extra argument both return 2.